Malformed PL/SQL expressions are not rejected the way Oracle rejects them. A stray token, an unclosed parenthesis or a broken FOR range should produce PLS-00103 at the offending token, with the list of expected symbols in lower case. Today the checker either misses these or reports an unrelated error. Real Oracle reports PLS-00103 here, and users compare our messages with it.

Today the checker's `expression` only resolves names. It never asks whether the tokens form a grammatical expression, so a shape error gets through compile-time checking and only fails later as some SQL error. When `endOfStatement` finds no ';' at depth zero, it reports a missing ';' at end-of-file, even when the real fault is an open parenthesis that swallowed the ';'. `expectKw` shows the keyword in upper case, but Oracle lists expected keywords in lower case. `scanTo` also stops at a CASE expression's own WHEN or THEN.

I plan to add a `grammar` method to the checker that wraps the shared `expressionBreak` and raises PLS-00103 at the breaking token, with `closer` naming what may legally stand at `to`. A `pathOnly` mode covers call statements and assignment targets. `bounds` splits a FOR or FORALL range at the depth-zero '..', checking each side, or treats the whole range as a cursor path when there is no '..'. `closingOf` finds the matching ')'. I use it so that `expression` can skip the type inside CAST or TREAT.

Once grammar is checked, words that are legal inside expressions would otherwise look like stray names. So `expressionWords` needs UNION, INTERSECT, EXCEPT, EMPTY, NAN and INFINITE, plus TRIM's LEADING, TRAILING and BOTH, and AT TIME ZONE with LOCAL.

Tests should pin down the exact message and position for a dangling operator, an unclosed '(' meeting ';', a bad '..' range, and lower-case expected keywords. They should also confirm that valid CASE, CAST and TRIM forms still pass.